The English-to-Sindhi lookup window does the store querying and the text formatting in two separate steps. It fetches raw rows with QuerySindhiMeanings and QueryDefinitions and formats them itself, choosing a DefinitionsStart mode. The window should instead ask for the finished Sindhi-meanings and English-definitions text for a word and simply display it. That keeps the lookup windows thin and consistent with each other.

Right now ShowSindhiMeanings calls QuerySindhiMeanings on StoreConnection and passes the result to SindhiMeaningsText. ShowEnglishDefinitions calls QueryDefinitions and formats the rows with EnglishDefinitionsText using DefinitionsStart::SingleSpace. That means this window has to know the row types and the leading-space convention, and it pulls in both LookupLines.h and StoreLookups.h. The Sindhi window is being reworked alongside so that it asks for a single text, MeaningDefinitionsText, instead of handling rows plus DefinitionsStart::Empty. So I want this file to call text-producing functions that take the connection and the word directly, and include one header that provides them.

The order matters. The query has to use the word as passed in, before CapitalizeFirst changes it. So I take the text into a local first, then capitalize, then set the control. That keeps the existing comment true: " apple" still yields the meanings of "apple" and passes on "Apple" for definitions. A test should check that the English definitions still begin with the single-space start, that the capitalized word still comes back through the reference, and that neither displayed text changes for a known word.